When a find runs while a category is selected, the count next to the find field says only "1 card found" or "no card found", without saying where it looked. A user who finds nothing in a category must go back to the category menu and pick "All" to look further. The count should name where it searched, and widening a find to all categories should take a single click from the find bar.

Today `FindBar::showCount` takes only the number of matches and writes "no card found", "1 card found" or "%1 cards found". The main window runs the search inside the current category filter, so an empty result in "Work" looks the same as an empty result everywhere. The test widens the find by triggering the "&All" menu entry, the only way to do it now. I will give `showCount` a category name, with a null name meaning all categories, and word the count as "1 card found in all categories" or "No card found in “Work”". Next to the count goes a tool button, `findAllCategories`, that asks the window to drop the category. It shows only when a count is shown and a category is named. The main window probably still needs wiring to pass the category name and to answer the button's request by switching the filter to all cards.

In this test I'll replace the "&All" trigger with a click on that button and assert the category-named empty message before the click. After the click, the shown ids should be just "1". After Return moves to the first match, the current index sits in the table, so I'll send Escape to the view there and check that it closes the find, leaves the window open and shows all four cards again. The literal-match assertion also needs the new "in all categories" wording.